The output stage of the chain still runs one sample at a time, and its per-sample step is bound by a long serial dependency: the maximum over the 44-entry peak window. We want the stage to process a whole block's run at once, with output bit-identical to the sample step, including for NaN and infinite inputs and thresholds.

Today computeChunk calls OutputAgc::process once per sample. Each call runs the lowpass, the look-ahead delay, the peak, then the window maximum over kPeakWindow entries, then the gain step. The maximum is the longest dependency chain, and it sits between the two serial parts. I am adding a run entry point that splits the work into pieces of at most kMaxRun samples. First it runs the lowpass and peak for every sample in the piece. It keeps a local array of peaks: the older window entries from the ring, followed by the piece's own. Then it takes all the window maxima over that array with four-lane max, and then it runs the gain step. This avoids reusing Ring::windowMax per sample.

The hard part is exactness. The ring fold returns a NaN newest entry as is. Otherwise, once the running value is a number, it keeps the largest number, and peaks are never -0, so the lanes started at -infinity must reproduce that. The piece length is capped so the stack arrays stay fixed. computeChunk keeps its finiteness scan. The test should compare the run path bit for bit with process() across several run lengths, a counter that wraps, NaN and infinite samples, and NaN and -inf thresholds.